Downloading camera photos for metadata edits writes a multi-line info message for every file: its name, any error and the local path. Normal logs fill up with this. The detail should appear only when metadata debug logging is turned on, so it can still be used for diagnosis.

In withCameraCopies, the download callback calls qInfo() with "didDownloadFile called with:" followed by the file name, r.error and r.path, one per line. It does this for every file, whether the download worked or failed. After logging, an empty r.error means success: the path goes into job->paths[i] and into cameraCopies. This is trace-level detail, and at info level it can be switched off only together with every other default-category info message. I will move it to qCDebug on the lcMetadata category. The category comes from app/core/Logging.h, so this file needs that include. The metadata date and GPS code uses lcMetadata for its own traces, so this keeps the whole metadata feature under one switch.

I could log failures at warning level and successes at debug level. But this message is a single combined trace. Any download error probably reaches the user through the job's finishing report, though I should check that. The message text and noquote formatting stay the same. This is a logging change, so a test only needs to confirm that the message no longer shows at default levels and does show with lcMetadata debug enabled.